It should be possible to download a logger from the command-line tool with a `download` command, without the windowed program. Today the download routine cannot be driven by a program without windows. It expects some of its inputs to come from outside the request, such as the abort question's wording, which kind of racing program is running, and the user-facing logger type name. A caller without windows has no way to supply them.

`DownloadRequest` now carries the channel PPR values, the mode, `autoCheckOtherPorts` and the `configure` callback. The comment on `downloadLogger` says an `applicationType` decides whether a 30-channel logger on smaller specs may go on. That is not a parameter, though, so the routine probably reads it from program-wide state. The abort caption and the logger type name probably come from the windowed program the same way. I will move all three into the request, next to the options callers already fill in, rather than lengthening the `downloadLogger` signature. The caption defaults to "Abort Starting New Test" and the type name defaults to empty. `applicationType` defaults to `DragRacing`, so a caller that says nothing gets the stricter rule: only road racing lets a 30-channel logger through on smaller specs. That means including the application type header and updating the `downloadLogger` comment to point at the request.

The implementation and the existing windowed callers must then read these fields from the request and set them, and that still needs a look. A test should pin down three things. First, a 30-channel logger on smaller specs is refused by default and accepted with `RoadRacing`. Second, the abort question uses the request's caption. Third, the type name reaches whatever messages name the logger type.